The spotless-days calendar view rebuilds the whole calendar model from the day list on every paint, even when nothing has changed. Paint and model code should stay apart. The model should be built once and kept ready, and rebuilt only when the year, the data or the calendar size changes. Other windows are also being moved off their own paint handlers onto a shared drawing surface, so the calendar view should follow the same pattern.

Today SpotlessDaysView holds a private SpotlessCalendarWidget. Its paintEvent asks the view for model(), and model() calls BuildSpotlessCalendar with days_, year(), the widget's width and height, and percent_. That happens on every repaint. Changing the year only triggers update(), and so does setTable. The model is never stored, so each repaint builds it again from scratch.

I'll use the shared PictureCanvas in place of the private widget. I keep the "SpotlessCalendarWidget" object name so that lookups by name still find it. The view will keep a model_ member and a rebuild() method that builds the model at the canvas's current size and then calls update. rebuild() runs from the spin box's valueChanged, from setTable and from the canvas's resize hook, which covers every input the model depends on. model() then returns a const reference. Callers that stored it by value probably still compile, but they need a look. One edge case is the size before the first resize: model_ may be built at whatever size the canvas has then, and the resize hook should correct it. A test should check that model() matches a fresh BuildSpotlessCalendar after a year change, after setTable and after a resize.